A stored measurement result, such as a snapshot kept by the main window, can only hold the panel texts in the units in use at the time. When the user switches display units, those stored results cannot be shown again in the new units. They should keep the underlying lengths so they can be re-formatted.

Today MakeResultTexts works out depth, width and radius in image pixels inside itself. It picks depthv or depthr by shape, takes the radius for round channels, and for width applies the Pertinax factor plus Fiber or the normal WFaktor. It then turns each length straight into a unit string with StrUnits, so only the formatted strings survive. I want to pull the pixel-length computation out into a public LengthsOf that returns a ResultLengths. Width is optional and absent when levelOK is 2 or more. Radius is optional and present only when shape is 2. MakeResultTexts then formats from that result, so the panel and any stored copy cannot drift apart.

Behaviour must stay the same. The missing width still shows "- . - - -" in red, and a present width is red when levelOK is nonzero. Like MakeResultTexts, LengthsOf reads shape as it stands, so callers should mask it first. The main window probably keeps the shown lengths and per-snapshot lengths to redraw on a unit change. Tests should check that Pertinax with width 0 uses WFaktor, that levelOK 2 gives no width, and that radius appears only for shape 2.